When a user chooses the web upload and selects a local folder that holds no web files, such as a tree with only a text file, the upload should end cleanly. It should report done, show empty progress and send nothing to the server. Today this case is not pinned down.

The web upload walks the selected local folder and sends each matching file with STOR. A tree made of nothing but a non-web file like notes.txt should leave an empty list. I want the controller to finish normally with the usual done message. It should not show an error, hang, or send an empty or failed transfer. The progress reporting also needs care. With zero files the upper bound should be 0 and there should be no advances, rather than a leftover value or a division that misbehaves. I would rather cover this in a test than special-case it in the UI, because the existing flow should already handle it. If it doesn't, the fix belongs in the collection or progress code, which still needs a look.

The test follows the existing web-upload tests. It starts the controller, builds the local tree, and adds rfa/web/notes.txt. Then it picks the web radio, selects "web" and clicks upload. It asserts that the only dialog text is kDone, that progress_->Last() has upper 0 and advances 0, and that the simulator's command log has no STOR.